When a JPEG or a metafile is copied from this program, other programs that read only PNG from the clipboard find nothing they can paste. Only bitmaps are published as image/png today, so copying a photo or an EMF chart leaves most image editors and chat clients with an empty paste. A picture placed without a bitmap should also be offered as PNG, after its own types, showing what this program would show when pasting it. This program's own paste should still get the original JPEG or metafile data first.

Today the picture layer reads clipboard data through ReadFormat. It takes the bytes of a format from the open clipboard with BytesOf and turns them into a graphic. CF_BITMAP and CF_DIB go through ReadPackedDib. Metafile formats, and any format registered with RegisterClipboardGraphic, are built and loaded from the stream. The system clipboard layer publishes bitmaps as image/png and image/bmp, and everything else only under its own MIME type. So a JPEG copied here reaches other programs only as image/jpeg, and a metafile only as image/x-emf and image/x-wmf. Many programs read none of these.

The system layer cannot decode a JPEG or play a metafile itself, because those graphics live in the picture layer above it. The cleanest cut is a hook: the clipboard layer offers image/png for placed data when a renderer says it can draw that format. It asks the renderer for the PNG only when a program actually requests it. Drawing every metafile to a bitmap at copy time would slow every copy, even though most pastes never ask for PNG. The picture layer provides the renderer. It needs to turn raw bytes plus a format into a graphic without touching the open clipboard, so I split ReadFormat. A new GraphicOfBytes takes the bytes as a span, and ReadFormat simply feeds it BytesOf(Format). That way the decoding rules stay in one place.

The render function, PngOfPlacedPicture, builds the graphic and writes a bitmap straight to PNG with WritePng. For anything else it assigns the graphic into a TBitmap, which draws it the way a paste here would show it. A metafile whose Inch is 0 would have no physical measure, so I set it to 1 before drawing to get the size it has in pixels. Bitmaps are written as they are. The comment says anything else is drawn on white, but that depends on how TBitmap::Assign fills the background, so I should confirm that before I keep the wording. Missing or empty graphics give an empty vector, which the clipboard layer treats as "cannot draw". This code runs inside another program's paste request, so a thrown Exception from damaged data is caught and also yields an empty PNG. Whether every decoder throws an Exception-derived type, and not something else, still needs a look.

For the Draws predicate I reuse IsPictureFormat, so the set of formats offered as PNG matches what this program treats as pictures, registered formats included. The renderer is installed by UsePngRenderer. I call it from RegisterClipboardGraphic and from PlaceGraphicOnClipboard, so it is in place before any picture is published, without needing any separate startup call. Setting it again each time is harmless.

On the system side, the header gains TClipboardPngRenderer and SetClipboardPngRenderer, and the header's documentation should describe the new offering. The MIME data probably needs to capture the renderer when it is published, so that clearing the renderer later does not change data already on the clipboard. The clipboard fixture has to reset the renderer in SetUp, or an earlier test's picture renderer would add PNG everywhere.

Tests should pin down several things. Image/png comes after the picture's own types. Rendering happens lazily, only once, and survives the renderer being cleared. Without a renderer, only a bitmap gets PNG. At the application level, a copied JPEG offers image/jpeg then image/png, with pixels close to the decoded JPEG at the displayed size, and this program still pastes "JFIF" first. A copied metafile offers a PNG at the displayed size for more than one zoom.